The end-of-run report decides whether the input failed by reading about a dozen fault counters and flags straight off the demuxer: failed reads, lost packets, lost bytes, a cut-short input, flagged packets, reader errors, short passes, skipped counts, an upload-graph error and a cut file. Because of that, the report and its tests need a whole demuxer just to describe what went wrong with the input, even though they only care about those faults. The input's faults should form one record that the report can take and a test can build without a demuxer. What each fault counts and what gets printed must stay the same.

Today the demuxer holds its fault bookkeeping as loose members, and they are written from several places. OpenFile adds to cut_file when the file holds fewer bytes than its header declares. ReadPacket_In sets cut_short when the parser cannot start, when reads fail too many times in a row, or when a rewind fails, and it adds to flagged for packets marked corrupt. EndPass adds to short_passes, and SettleFailedReads adds to lost. Most are counters with a count and an error code. skipped's count is read with load(), so at least that one is atomic. cut_short is a plain bool, and graph_error holds the negated FFmpeg error the way Graph_FF gives it.

The trouble is on the reading side. The end-of-run code takes the demuxer to learn what went wrong, so its test's Stages holds a demuxer reference and EndOfRun constructs a real demuxer just to set a few of these fields. That ties the report to everything else the demuxer carries, even though the report only looks at the faults. I want those members gathered into one struct, InputFaults, held by the demuxer as faults. The demuxer stays the only writer, and the report can take an InputFaults reference.

I could instead copy the values out into a plain snapshot at the end of the run, or give the report a narrow interface to query. A snapshot runs into the atomic counters, which probably cannot be copied as they are, and it adds a step that could drift from the fields. An interface means one accessor per fault for no real gain. A member struct passed by reference keeps a single copy of the data, keeps the atomics where they are, and lets a test build the struct directly. The cost is a longer path at every use, such as faults.failed_reads.count, and that is only a mechanical rename.

Every place that writes or reads these fields has to follow. In the demuxer source that covers the cut_file add in OpenFile, the cut_short sets in ReadPacket_In, the flagged check and add, short_passes in EndPass, and lost in SettleFailedReads. It probably also covers the parts of SettleFailedReads I have not gone through yet, which touch failed_reads, reader_errors and skipped. The end-of-run code must take InputFaults in place of demuxer, and its test's Stages and EndOfRun switch to an InputFaults value. I still need to check whether anything else in the project reads these members by their old names, such as pipeline code that waits on cut_short or graph_error.

In the demuxer tests this is a rename of every access: failed_reads, lost, lost_bytes, cut_short, flagged, reader_errors, short_passes, skipped and graph_error all move under faults. The long "said" expression in the Matroska test gets rewrapped because the new names make it longer. Nothing about the expected values changes. Corrupt packets are still counted with AVERROR_INVALIDDATA, lost packets still with AVERROR(EIO), failed reads still carry AVERROR(ENOMEM) in that test, and graph_error is still ENODEV when the upload graph is missing and 0 otherwise.

So the tests should pin down that moving the fields changes no behaviour. The same counts should appear under the same conditions. The sums should still balance: packets read plus lost equals the container's count over both passes, and bytes given plus lost bytes equals twice the file size. The printed messages should stay word for word. The end-of-run test then shows that the report can judge a run from an InputFaults alone, with no demuxer built.